Packs in the ZIP64 form, as `zip -fz` writes them, do not load correctly. Their headers put 0xFFFFFFFF in the size fields and keep the real sizes in the 0x0001 extra field, and the reader probably takes the marker as the size. Such packs should load like any other, stored or deflated, and keep the usual checks on size and CRC. The test suite also needs a way to produce these packs on its own, so this behaviour can be tested without an external zip tool.

Alongside `writeBytes` and `rawDeflate`, the test helpers can write ordinary packs, but nothing builds a ZIP64 entry. The reader is changing so that minizip still finds the entries, while sizes marked 0xFFFFFFFF are taken from the 0x0001 extra field. Only the marked sizes appear there, uncompressed first, and a missing one counts as a failure. The tests need input that exercises exactly this. Running a system zip would make them depend on the host, so I build a one-entry archive byte by byte: a local header, one central record and a plain end record. The end record can stay 32-bit because the pack is tiny.

The local header marks both sizes and carries both in a 16-byte 0x0001 field, with version 45 and the CRC of the plain data. In the central record the uncompressed size is always marked. The compressed size is marked only when a `compressedToo` flag is set; otherwise the real compressed size is written and the extra holds just the uncompressed size. That second form matters. It checks that the reader does not assume both sizes are present and read 8 bytes past the field. A `deflated` flag selects method 8 or 0, so both raw reading and inflating get covered. The central extra length is the 4-byte extra header plus the payload, and the directory offset is the length of the local part.

Tests should load each of the four combinations and get back the original bytes. A further case could truncate the extra field so that the reader refuses the entry instead of using the marker as a size. The reader side still needs its own review.